The --chrono option is accepted and checked (logic inputs only, --resolution only with it), but a run with it still goes through the ordinary periodic series. It does not time anything. For photogate work we need what the help promises: the given logic inputs read as fast as possible, one row per change of state (time to the microsecond, input, new state), in CSV or JSON. It should use the same trigger, --avant, start and end actions, decimal mark and closing summary as a periodic series, and that summary should report edges rather than scans.

Today `executer_serie` always calls `derouler`, whatever `o.chrono` says, so the option does nothing. `derouler` mixes two kinds of work. Some is specific to scanning at a period: the schedule, the ring of scans kept for --avant, and one row per scan. The rest is what any run needs. It picks the decimal mark from `o.decimale` and the locale, but only in CSV. It reaches time zero in the `atteindre_temps_zero` lambda, which runs the start actions, records their times relative to `t_zero` into `d.actions`, sets `d.temps_zero`, and in JSON writes the first object. It converts nanoseconds to microseconds with `en_us`, and it describes the output with `nom_sortie`. The `deroulement` struct that carries all this back to `executer_serie` lives in the anonymous namespace, and so do the helpers.

I'll write the photogate watch as its own routine in its own file, `derouler_chrono`, and not bend `derouler` with flags. The inner loop is different in kind. The periodic one sleeps to a schedule and reads all channels. The watch polls the ports of the logic inputs, with an optional --resolution pause, and writes only on an edge. What the two really share sits around that loop. So I'll move `deroulement` into a shared header, add a `compte_rendu_chrono chrono` member for the watch's own counts, and expose `nom_sortie`, `en_us`, a new `virgule_de_sortie` and a free `atteindre_temps_zero`. I'll also take `ecrire_erreurs` and `signaler_echec` out of the anonymous namespace; the watch will probably want them.

`atteindre_temps_zero` can't keep reporting through `echec_ecriture`, because that closure belongs to each caller. It will return the errno from `ecrire_ligne_entiere` and set `coupee`. `derouler` keeps a thin `temps_zero` lambda that turns a failure into its message ("l'en-tête est incomplet" when part went out). The JSON object used to go through the shared `ligne` buffer. Now the string from `entete_json` goes straight to the writer, which is fine because the next row clears the buffer anyway. The old guard was `!csv`; the free function tests `format_sortie::json`. That is the same thing only if those are the only two formats, so that needs a look. `t_zero == 0` still means "now plus `marge_temps_zero_ns`", so the periodic case without a trigger keeps its margin. `virgule_de_sortie` returns '.' for JSON and otherwise follows the same order as before: a forced comma, then the locale's comma, then a full stop.

In `executer_serie`, the choice becomes `o.chrono ? derouler_chrono : derouler`. The summary takes `ligne_bilan_chrono(d.chrono)` for the watch. `ligne_declencheur` gets `o.chrono` so it can word what was kept before the trigger as edges rather than rows. That signature changes in the summary code too. The failure path (clearing progress, `signaler_echec`) and the end actions stay common.

The options checks need tightening to match. A period makes no sense for the watch. The trigger's input has to be one of the watched inputs, since time zero is an edge the watch sees. An input given twice would log each edge twice. The help text for -n, --chrono and --resolution should describe edges.

Tests should first pin down that the periodic series is unchanged. That covers the CSV and JSON headers, the time-zero margin, action times and the decimal mark under each --decimal setting. Then, for the watch: one row per edge with microsecond times, the trigger edge at time zero, the --avant edges given negative times (which exercises `en_us` rounding below zero), the JSON first object written exactly once, and the summary counting edges. The new option errors belong there too: -p with --chrono, a trigger on an unwatched input, and a repeated input.